On high-DPI screens, such as 2× displays, the coin pictures in the coin-casting dialog look blurry next to its crisp text. They are drawn at one device pixel per logical pixel and then scaled up. They should be drawn at the screen's real resolution so they match the text's sharpness.

Today CoinPicture builds a size×size pixmap with no device pixel ratio. The dialog builds both pictures once in its constructor, before it knows its screen, and both ShowSession and onSpinTick hand them to the labels. On a 2× screen Qt stretches those 64-pixel images to fill 128 device pixels, so they blur. I'll give CoinPicture a pixelRatio argument. It will allocate qRound(size × ratio) pixels, set that ratio on the pixmap, and keep drawing in logical units. The ratio is only reliable once the dialog is on its screen, so I'll draw the pictures in a showEvent override and not in the constructor. I'll also cache them by ratio, so the spin timer doesn't redraw them on every tick.

Both places that set the label pixmaps should share one helper. It reads the label's devicePixelRatioF and redraws only when the ratio changes. The cached ratio starts at 0, so the first call always draws. The test should check a 2.0-ratio coin. Its device-independent size should stay 64×64 while its pixel size is 128×128. It should stay transparent at the centre hole, pixel (64,64), and at the round corner, pixel (2,2).